A survey row in the history database stores how many readings the survey has. That count is trusted. If it holds a value that cannot be right, such as a negative number or a huge one, or one that differs from the readings actually stored, the history commands should not abort or misbehave. "history rates", "history due" and "history push" should each refuse with exit status 1 and a message saying the data is damaged ("повреждено"). A push must send nothing of such a survey to the target.

The CLI's history commands read each survey's readings, and that read probably relies on the survey's stored reading_count. It may size a buffer from the count or loop to it. A value of -1 or 2000000000 could then abort the process or try to allocate far too much. A count that is merely off, like one above or below the real number, could produce wrong figures without any warning. The store already reports a damaged readings table with a HistoryError that mentions "повреждён". I want a bad count treated the same way. It is database content like any other, so the fix belongs where the readings are read. Then every command that reads readings gets the refusal at once, instead of each command guarding itself.

The edge cases I want covered are a negative count, an implausibly large count, and counts one below and one above the true number. The test adds two surveys with Project(i, 5), so the true count is probably 5, and the tampered values are 4 and 6 around it. I corrupt only the oldest survey, the row with MIN(id). For push, the check has to come before anything is written to the target. After the first refusal the push must leave the target with zero surveys for every object.

The new test in HistoryCliTest adds both projects under the object "Котёл". It then rewrites reading_count through the admin connection to each bad value in turn. For each value it runs rates, due --within 100000, and push --to the same sqlite target. Each run must exit with status 1 and have "повреждено" in its error output. Finally it opens the target and checks that every object's surveyCount is 0.